The main window has no way to learn when a sensor panel's model or the status-bar text changes. It can only poll each panel's `changed` flag. It should be told of each change as it happens, with the slot that changed, so it can repaint only that panel or the status bar. All the core code that updates panels should report through one path, and tests should be able to observe these notifications.

Right now every producer sets `panel.changed = true` directly. These include the watchdog tick, parameter decoding, status handling, `apply_refresh` and `apply_evaluator_mode` in the header. `set_status_bar_text` only raises `status_bar_changed`. Nothing tells the window, so it has to scan all slots. I'll give `station_panels` two optional `std::function` hooks, one per slot and one for the status bar, plus a `mark_changed(slot)` that sets the flag and calls the hook if one is set. The flag stays because the window still clears it once it has mirrored the panel. A Qt signal would also work, but this struct is plain data and not a QObject, so callbacks keep it light. Unset hooks must stay harmless, which is why each call is guarded. `set_status_bar_text` already returns early on equal text, so no notification fires in that case either.

The pure helpers `apply_refresh` and `apply_evaluator_mode` take a `panel_model&` but no slot index, and cannot see the slot index or the hooks. So I'll stop them setting `changed` and have their callers mark the change. `chart_refresh_tick` calls `mark_changed(i)` after `apply_refresh`. In evaluator_link, the direct flag writes become `panels_.mark_changed(channel)`. I still need to check whether any other caller of `apply_evaluator_mode` relied on the flag being set. Tests should verify that a refresh tick reports exactly the started slot, and the helper test should no longer expect `changed`.